Declarations across the code base are wrapped at a narrow column, so short signatures like FakeContext::HandleMessage and the FakeMatcherFactory constructor get split over several lines. We want the formatting to follow a wider line limit throughout, so the code reads more compactly and matches the formatter's output consistently.

In this test file, FakeContext and FakeMatcherFactory break their HandleMessage override across two lines. FakeMatcherFactory also puts its member-initializer list on a separate line from the constructor. The cause is the old narrow column limit, not anything about the code itself. Once the formatter's limit is wider, these declarations fit on one line and should be joined. That keeps the file consistent with the same reflow in the dispatch header and the service implementations. I am only reformatting, so no signature, override, or initializer changes. The FakeContext constructor keeps its initializer on its own line, which is probably because it still does not fit.

Other files need the same pass: the dispatch declarations, the static_assert message, and the narrow-format helpers. Short bodies there collapse onto one line too. Nothing changes behaviour, so no new test is needed. The existing suite only has to compile and pass unchanged, and rerunning the formatter should leave the files untouched.